The viewer's window has no way to search the shown document for text, and no way to print it or save it as a PDF. Readers of long documents need both. Find should come from the File menu and from the desktop's usual keys, and should show a bar below the page. That bar must keep up when the page changes, whether a new document is opened or the same one is shown again after its renderer ended. The window also needs its own shortcuts that work like the reader keys the view already has: a key listed twice must still work.

Today the HTML view gives itself reader keys through a private member, AddKeys. It sorts the key list, drops duplicates, and attaches a window-context QAction to the view itself. The dedupe matters because a key named twice makes the shortcut ambiguous, and then it does nothing. The main window is about to need the same thing for its find keys, and probably for other window keys too. So I lift the helper out of the class into two free functions. DistinctKeys returns each key once. AddKeys takes the widget to attach to and returns the action it creates. The caller gets the action back so it can, for example, reuse it or adjust it later.

I could have copied the sort-and-unique logic into the form instead. Two copies of the "ambiguous key" rule would drift apart, though, and DesktopKeys in the form wants only the dedupe on its own, not a whole action. Splitting it this way covers both uses. Inside the free function the connect has to be qualified as QObject::connect, and the action's parent and target become the passed widget. The reader keys in AddReaderKeys then pass *this and keep their current bindings and lambdas.

The find bar also has to know when a different page object is shown, because its state belongs to the old page. Show already swaps pages and retires the last one. I emit a new PageShown signal at the end of Show, after the retire, so listeners see the new page already in place. Show is also the path used when a page is shown again after its renderer ended, and the signal's comment should say so. The header loses the private declaration and gains the free declarations plus a forward declaration of QAction.

Tests should pin down three things. First, DistinctKeys removes repeats, for example Ctrl+= listed by both the platform and us. Second, AddKeys attaches exactly one action to the widget, with window shortcut context, and triggering it runs the command. Third, PageShown fires once for each Show, including a re-show after the renderer is gone.